slotplan leaves several things unsaid that a user needs to trust its output. A record that runs over more than one line is accepted without comment, so a missing field quietly takes a value from the next line. A request whose keys belong to a person at another position gets no name and no explanation. When requests are dropped, or a file holds more records than the limit, nothing says how many were read, dropped, written or left unread. The program should report each of these on stderr, and the tests should fix the exact wording.

Today slotplan reads both files as free-form streams of fields. Records are not bound to lines, and nothing marks a record that crosses a line end. The "records are not bound to lines" case passes through silently. Worse, a request like "1 2 2025 4 4 9h" with no minute takes its minute from the next line, which shifts every later field: the request comes out as 9:10, and the next one with keys 41 and 500281. That is a real misreading, and it is invisible. Names are joined by position only, so a request whose keys match a person at another position simply gets no name. Past the limit, the reader says "more than 51 records; the rest of the file was not read" and stops, with no count of what was left.

The reading side now keeps each record's first line and notes any record whose last line differs. So complain can print "line N, record R: runs on to line M: '…'" for each file, quoting what began the record, before its usual problem message. Past the limit, the reader goes on counting the remaining records without storing them. It stops at the end or at the first record that does not scan, and that record counts too, because a failed scan may keep failing at the same place. For the keys check, after the odd-slot notices, each request whose keys equal those of a person at a different position is named with both line numbers. Only the first persons entries may be compared, because the zeroed table slots past them would otherwise match a request keyed 0 0. After a successful write, one summary line appears when something was dropped or either file went past its limit. The People.txt counts are added only when that file itself overflowed.

I prefer reporting to changing how requests pair with people. Pairing by position is documented behaviour, and the user should be told, not surprised. A summary on every run would clutter clean runs. So it appears only when the written list differs from the input, and each clean case keeps an empty stderr.

Existing tests need updating. In the malformed-record cases the first person was "9 9" while the second request is "9 9 2023 1 1 8:00", so the new keys message would add a line to those expectations. Changing the person to "8 8" keeps each case about its one fault. The names-by-position case now expects two keys messages. The drop cases each gain a summary line, for example "5 requests read, 2 dropped, 3 written, 0 left unread". The limit test becomes a counting test. It uses 55 people keyed "0 k", which match no request, and 60 requests followed by a malformed "1 2 x" and one more. The expected counts are 51 read with 10 left unread, and 51 people read with 4 left unread. Both overflow messages come before the summary.

New cases should pin down the year range as well. Years -32767 and 32767 pass quietly, while 32768 and -32768 are reported as beyond the calendar and kept. Whether that boundary already holds still needs a check. Another case covers keys 0 0 that match a real "0 0" person at another position, so they are reported even though they lie past the last person. A third case shows the minute-less request running on to line 2, with the shifted result written down exactly.

The ordering the tests fix matters. Split-record notes come before the limit message, and the keys messages come after the odd-slot notices. The summary comes last, because it follows the write.